PDF and EPS output of a single symbol works differently from the other image formats. It takes its own layout struct and reports failure as a bare bool plus a message. It also clears the caller's buffer. These two vector formats should plug into the shared formats table. They should take the same image options, report failures (out of memory included) the same way as the other writers, and append to the output.

Today this wrapper loads the print module through PrintModule and forwards to encodePdf or encodeEps. Those take a SymbolLayout and write through bytes/error pointers. If the module cannot load, the function returns false and the error string has already been filled in. The module's function table is changing to two ImageWriter entries, writePdf and writeEps. So this side has to match that signature: a matrix, the ImageOptions, and an output string taken by reference, returning ImageResult. The header declarations change with it, and so do the tests, which will check result.Ok() and print result.subject.

The part that needs care is the load failure. An ImageWriter has no error pointer. I collect PrintModule's message into a local string and return it as ImageResult{ImageFailure::EncoderFailed, error}. I think EncoderFailed fits a module that is missing better than a new failure kind would. When the module is present, I simply return its result unchanged. Option validation moves to EncodeImage, per the comment in the cairo writer, so this wrapper does no validation of its own.